The lookup that maps a field kind to its row in the field-kind table spans several lines for what is a single bounds-checked expression. Make it compact and consistent with the other small one-line helpers, without changing what any caller gets back.

Today `field_kind` takes a `uint32_t kind`. It returns the address of the matching `FIELD_KINDS` entry when `kind` is below `std::size(FIELD_KINDS)`, and null otherwise, so a kind the tool does not know shows no value and converts to nothing. The body is one conditional expression wrapped in braces over three lines. I am shortening the parameter to `k` so the whole function fits on one line. The comment above it names the parameter, so it has to say `k` too, or it will describe a name that no longer exists. I need to check the line against the project's formatter width.

The behaviour must not move. The comparison stays a strict `<` against the table size. The `static_assert` still ties that size to `VPD_FIELD_MAC + 1`, so every known kind, from 0 through `VPD_FIELD_MAC`, gets its row. Anything at or above `VPD_FIELD_MAC + 1` still gets null. A test should pin both ends: `VPD_FIELD_MAC` returns the last row, and `VPD_FIELD_MAC + 1` returns null.